Today the phase file is read into the shared almanac directly during a computation. That leaves no clean handoff when the computation runs apart from the chart or is stopped partway. The wanted outcome is that a computation's phase reading only takes effect when its results are taken. A failed or abandoned run should then leave the phases in force untouched.

Almanac holds what the computation and the chart share. That includes `phases` and `phases_read`, the stamp of the phase file those phases came from, which is empty when there is none or its reading failed. The event lines now take a `std::stop_token`, and a stopped run skips the bodies it has not yet begun. So a computation may be cancelled and thrown away. If it wrote the phase table straight into the live fields, a discarded run could still replace what the chart relies on. I want the computation to hold back what it read: the new table, its stamp, or the exception from a failed read. TakeSiteEvents puts these in force only when the results are accepted.

I keep a `std::unique_ptr<PhaseTable>` so the table moves without copying. I also keep an `std::exception_ptr` so a reading error is carried forward and surfaced at take time rather than lost on the worker thread. Wrapping all three in an optional separates "nothing read this run" from "read and failed." TakeSiteEvents and the computation still need a look to fill and clear `next_phases`. Tests should pin that a stopped run leaves `phases_read` unchanged, and that a failed read is reported when the results are taken.